The settings code keeps its own limit for how long to wait for pending registry writes when the program ends. Any other place that waits at an ending can pick a different number. I want one shared ending wait limit, so every caller waits consistently and the value is tuned in one place.

WaitForSettingsWrites calls Registry::waitForWrites with kEndingWaitMs, a file-local constant of 10000. Its comment explains that the wait has to outlast another program's lock, which takes a few seconds, and then still allow for a slow disk. The number is a property of how the registry writer behaves at shutdown, not of settings. Keeping it here means any other code that flushes writes at an ending probably repeats it or picks its own. Instead of exporting the settings constant, I'll drop it and use platform::RegistryWriter::endingLimitMs, pulling in platform/RegistryWriter.h. The value and its reasoning then sit with the writer.

I still need to check that RegistryWriter defines endingLimitMs with the same value and carries that explanation, so ending behaviour doesn't shift. The return contract stays as it is: empty on success, writeFailure() on timeout. A test should pin that a timeout still gives the failure text.